The trailing comments in the KeyCommand enum do not line up. The PreviousRecording entry is the longest, so its comment sits one column to the right of all the others. The comment column should be aligned throughout so the key mapping reads as a tidy table and stays easy to scan.

The KeyCommand enum notes each command's key in a trailing comment: Enter, Space, Page Up, Page Down, the arrow keys, F2 and F3. The comments were aligned to a column that fits "FullScreenToggle," but not "PreviousRecording,", which is one character longer. That entry's comment ends up one space further right than the rest. The fix is purely cosmetic: pad every other entry by one space so all comments start at the column after "PreviousRecording,". Shortening that name or moving its comment onto its own line would also fix the alignment, but both alter more than spacing.

None is left alone because it has no comment. Nothing changes in the enumerators, their order or their implicit values, so KeyCommandFor and anything that switches on KeyCommand behave exactly as before. No test is needed beyond confirming the file still compiles.